The publish command builds an update tree with no signatures. The program now accepts no unsigned file, so everything published this way gets refused and serves nobody. Publishing should take the path to a minisign secret key on the command line and sign the files it writes. Without a usable key it should stop with a clear error instead of producing a tree nobody can use.

Today PublishCommand collects source paths, an optional program path, --upload-offer and --program-version, and then fills PublishOptions and builds the tree. Nothing in it knows about a key, but PublishOptions now probably carries one (the test fixture sets options.key to the test signing key). The downloader side checks a ".minisig" signature next to the list and program, so the command needs the secret key to get into options. I add a "--key <path>" argument, parsed like "--program", with the same check that a value follows. Without it, an unknown "--key" would fall into the generic "--" branch, which I take to be a usage failure.

I considered letting the key be optional and publishing unsigned when it is missing. That matches the old behaviour, but it only produces trees the program rejects, so I make a missing key an error through Fail, with a message that says why. The key file is read with ReadHostFile and parsed with minisign::ParseSecretKey. I report an unreadable file and a parse failure separately, using the parser's own error text and the path as the subject. All of this runs before any source is read, so a bad key costs nothing. Tests should cover publish with no --key, with an unreadable path, with a malformed key, and with the repository test key producing signatures the check accepts.